The system menu of the billing program lets cashiers open statistics, the register and shift handover, but it has no entry for inpatient deposits (预交). Cashiers need to open a deposit window from that menu, and deposits need to be taken into account when a receipt is modified or printed.

Today ProgramShell owns the main window, the open dialogs, a ReceiptModification and a PrintCommand. ProgramShell builds the modification from the main window, the database and the open dialogs, and builds the print command from the main window, the database, the modification and the services. Nothing in the shell holds deposit state. I am adding a billing::DepositDeduction. ProgramShell owns it in a unique_ptr, forward-declared in the header, and both the modification and the print command take it by reference. That means declaring m_deposits before m_modification, because members are initialised in declaration order. The constructors of ReceiptModification and PrintCommand need to change to accept it, and that still needs a look.

The menu gets a depositAction, and a new showDeposits slot opens deposit::DepositWindow modally, the same way showShift does, with the current cashier and the hospital name. The menu test should pin the item order: 统计 查询 交班 预交, then a separator, then 修改, and so on. A separate check should cover the case where the dialog takes focus from the inpatient-number box, which should not trigger a load.